The fake UI used in tests lets an exception thrown by a queued call escape into the test, both when the call runs at once on the UI thread and when the queue is pumped. The real message loop reports such exceptions and carries on. Tests need the fake to behave the same way, so the error-reporting path can be checked.

Today TFakeUI::Queue calls fn() directly when it is called on FThread, and PumpPending does the same for each function it pops off FQueue. An exception from a handler therefore unwinds through Queue or PumpPending into the test. The IUI contract now says that an exception escaping Fn, or any handler the UI calls, goes to ReportException. The Win32 UI's own tests expect the loop to show one dialog for a throwing queued call and then run the next one. The fake should match that, or code under test behaves differently in the two setups.

I will route both call sites through one Run helper that catches std::exception and appends e.what() to a public Exceptions vector. I am not going through ReportException and a recorded dialog, because that would mix with the real dialogs in Dialogs. A list of messages of its own is easier to assert on. Other exception types are not caught here and still propagate. A test should queue a throwing call and then a normal one, both from the UI thread and from another thread, and check that the second one still runs and that Exceptions holds the message.